When the database is opened and keyed before the main window appears, the plan lists load before the window's first paint, so startup looks stalled. The window should always paint first and fill the lists afterwards. A window that is never painted, such as one started minimized, must still get its lists, and no plan due at startup may be missed.

Today FormShow restores the splitters and, if FDataOpened is already set, calls ShowData directly. That load runs inside the show handling, ahead of the first paint. DataOpened only waits for FShown, and being shown is not the same as being painted. I want one gate, FFirstPaint, that both paths wait on. paintEvent lets the base class paint and then queues FirstPaintDone, so the load runs after the paint pass instead of inside it. FirstPaintDone sets FFirstPaint and, if the data is open, runs ShowData through RunUnattended, the way DataOpened already does. A queued call straight from FormShow would not be enough: it could run before the paint event arrives.

The gap is a window that never paints. For that, FormShow starts a single-shot timer of cFirstPaintWaitMs that also calls FirstPaintDone. DataOpened now checks FFirstPaint instead of FShown. Both the timer and repeated paints can reach FirstPaintDone more than once, so I still need to check that ShowData is not run twice. The test needs DataOpenedYet so it can wait for keying before the window shows. It should cover three cases: keyed after the window shows, keyed before, and never painted (a filter that swallows paint events). In each, the first paint must come with DataShown false, and the plan due in the start second must still play.